The main window is hard to test and hard to reason about. A test can only swap in scripted dialogs after construction, so anything the start-up sequence asks the user cannot be scripted, and the watched folder cannot be pointed somewhere harmless. The window also keeps dozens of loose widget pointers and raw controller pointers, and a builder reaches into its private parts, so nobody can tell what depends on what or in which order things are torn down. The window should only wire the parts together, with each dependency passed in explicitly and ownership and destruction order obvious.

Right now TfmMain opens the database, holds Datasets by value, keeps a MeasuringWidgets bundle and a long list of loose control pointers such as m_imgTemp, m_cbNote, m_posUnitX, m_scaleBoxHost and m_cbCaculate, and holds its six controllers as raw pointers. A friend struct MainWindowBuilder fills much of this in from outside. The build steps include buildRecords and buildCalibration, and ensureWatchFolder returns a bool. The controllers take broad objects: MeasuringController takes the whole MainState plus Dialogs, and MeasurementPersistence takes Dialogs, a window pointer, the work-sheet edit and all of Datasets.

Testing is the immediate pain. setDialogs can only be called on a finished window, and by then FormCreate has already run against the real dialogs. So I want a second constructor that takes the dialogs and a watch folder, with an empty folder meaning the user's pictures folder. The ordinary constructor then just delegates with QtDialogs and an empty string. The start-up path sets ProgramFolder and WatchFolder under m_state.paths before the database opens, so a test can keep the whole run inside a temporary folder.

The structural fix is for the window to be nothing but a composition root. The owners of the shared values (Pictures, CurrentWorkOrder, CurrentPart) become plain members and get read accessors. The controllers become unique_ptrs, built bottom-up with exactly what they use passed to their constructors: MeasurementPersistence gets the labels controller, a work-order query, the current work order, its three datasets and a small PersistenceWidgets struct. That way the loose widget members and the friend builder can go, and the pages hand their controls to buildControllers as MeasuringPage and SettingsPage values. I could keep the builder and only narrow what it touches, but then the dependencies would still be implicit, which is the thing I want to remove. Datasets becomes a forward-declared unique_ptr, so the header no longer includes it.

Destruction order is the edge case that needs care. I declare members in the order they are made, so each one is destroyed before the things it uses. But the controls are children of the window, and QWidget's destructor runs after the members are gone. The controls show pictures and query results, so they would outlive their data. The destructor therefore resets the controllers explicitly, from last made to first, and then deletes the central widget itself, before the owners and the database connection go. The work-order query and the picture-refresh object keep today's behaviour for now.

Other things have to move with this. The includes switch from app/dialogs.h to ui/dialogs.h and to app/mainstate.h, and the build steps are reorganised into status bar, pages, controllers, menu, tray and timers. ensureWatchFolder no longer reports success, and a sizeSidePanel helper taking a tag appears, probably for the side panels on the pages. setApplicationTexts sets the application name "Quillmont3.07" before any window exists, while the window title stays "Quillmont 1394". Callers of state().ProgramFolder need updating to use the paths group, and tests that call setDialogs after construction should probably move to the new constructor.

A test should construct the window with scripted dialogs and a temporary watch folder and check that the start-up sequence runs without reaching a real dialog. It should confirm that an empty watch folder falls back to the pictures location, that destroying the window completes cleanly, that a database that cannot be opened still throws DatabaseError before any window exists, and that the application name is "Quillmont3.07".